The map control now draws a UTM grid and other layers, and those need the UTM coordinates of a geographic position exactly as the calibration's cmUTM transform computes them: in the calibration's own zone and hemisphere, on its ellipsoid. Today that projection is only reachable inside the pixel computation. Make it available on its own so that the grid lines up with the image.

Right now TMapCalibration::UTMPixel does two things. It projects lat/lon to UTM easting and northing, using the calibration's UTMZone when that zone is 1..60 so that a map near a zone boundary keeps one continuous grid. Otherwise it falls back to LatLongToUTM in the position's own zone. It then feeds the result into the FEquRectSPPL polynomials. Grid drawing, which probably lives in the overlay rendering, needs that same northing and easting. Redoing the zone and hemisphere logic there would risk the two disagreeing.

So I'll lift the projection into a const public method, UTMOfPosition(lat, lon, northing, easting), declared next to CalcPixelCoordsUTM. Its header comment will say it works in the position's own zone while UTMZone is not 1..60. UTMPixel then just calls it and evaluates the polynomials, so its behaviour is unchanged. Note the argument order is northing before easting, matching the polynomial calls. A test should pin down that UTMOfPosition followed by CalcPixelCoordsUTM gives the same pixel as CalcPixelCoords for cmUTM. It should cover a position outside the calibration's zone and a calibration whose zone is out of 1..60.